The main window's decimals box is filled by its own hand-written loop, a dash followed by 0 to 12. Other places that write results should offer the same choices, and the conversion should read the decimals and decimal separator the same way every other result is written. Without that, the choices and formatting of results can drift apart.

Right now TFMain::CreateDataPanel fills cb_prec itself. It adds a "-" item and then the numbers 0 through 12, and leaves nothing selected. TFMain::Convert passes cb_prec->currentText() and DecimalSeparator() to RunConversion as two loose arguments. A second decimals box somewhere else would have to copy that loop, and each caller would have to interpret the text on its own. So I'm moving the filling into a shared FillDecimalsBox, kept in its own window header, and giving TFMain a ResultFormat() that packs the box's value and the separator into a single TResultFormat for RunConversion. I think a shared fill function is better than subclassing QComboBox, because cb_prec keeps its name and help binding through Named and its hint through SetHint.

The setCurrentIndex(-1) call and the connection to Convert stay as they are. The result formatting now also needs FitsInteger, so that function has to move out of its anonymous namespace and be declared in the header. A test should check that the filled box holds "-" and then 0 through 12, and that with each choice, and with no selection, conversion output is the same as before.